The run loop and timers in the foundation layer fall short of what guest code expects from NSTimer. There is no way to schedule a timer by target and selector, and no `-fire`. Zero or negative intervals can make a repeating timer spin the loop. `run()` only really works with the system clock, and a `stop()` sent before the loop starts is lost. A waiting `performOnMain` caller can hang if the loop goes away. Tests also have no way to inspect the queue. I want NSTimer, NSNotificationCenter and NSNotification to be findable by name after boot, and these behaviours made to match the platform.

Today a Timer holds an interval, a repeat flag, a C++ Callback and userInfo. The RunLoop exposes addTimer, performOnMain, performAfter, advance, runPending, run, stop and a turn observer, all built over an opaque Impl. The header comment on run() says it is for the system clock only. Nothing in the interface lets a timer fire on demand or remove itself from a loop. Nothing reports what is queued, and the runtime-facing selector path is missing. A guest program calling scheduledTimerWithTimeInterval:target:selector:userInfo:repeats: has nothing to land on.

For the runtime spelling I am adding a private static scheduledWithTarget plus sendToTarget and releaseTarget, with m_target and m_selector stored on the timer. The selector gets the timer as its argument when it takes one. The target is retained until invalidation, as the platform does, so releaseTarget has to run on every invalidation path. That covers one-shot firing, explicit invalidate and loop teardown. I could have wrapped the target in a Callback lambda instead. But then the timer could not drop the strong reference at invalidation independently of the callback's lifetime, so separate fields are cleaner. `fire()` becomes public: it runs the callback immediately, and a one-shot timer is invalidated first so its callback can reschedule it.

Intervals below 0.1 ms are clamped to 0.1 ms, which also covers zero and negative ones, so a repeating timer cannot starve everything else. To keep ordering exact I store m_fireTick as integer nanoseconds next to the double fire date. Ties then compare reliably and accumulated floating error cannot reorder timers. Each timer also records m_runLoop, the loop whose queue holds it. That lets invalidate call the new private RunLoop::removeTimer, which needs Timer to be a friend of RunLoop.

On the loop side I factor the core into runDue(limit, Turns). It runs everything due at or before a nanosecond limit, including entries that callbacks add. One mode notifies the turn observer once per distinct timestamp, which is what advance needs so screen updates fall at each virtual instant. The other mode notifies once for runPending. run() now works on the virtual clock too: it jumps to the next entry and waits only when the queue is empty. stop() becomes callable from any thread and latches, so a stop that arrives before run() ends that run immediately. clear() drops all entries and releases any thread blocked in performOnMain with WaitUntilDone::Yes, which matters when a loop is replaced or destroyed. On the main thread, performOnMain with Yes runs the work inline rather than deadlocking. I also reformat the WaitUntilDone enum while I am there.

Elsewhere, the Impl in the source file needs the stop latch, the tick-based queue and the waiter release. A registerRunLoopClasses function touches NSTimer, NSNotificationCenter and NSNotification so that name look-ups find them after boot. Its caller in the boot sequence still needs wiring. The `using NSTimer = Timer` alias is there so the PLV_CLASS name resolves to the C++ type.

Tests should pin down several things. Zero and negative repeating intervals must advance by 0.1 ms and must not loop forever. Timers sharing a timestamp must fire in scheduling order. Target/selector timers must get the timer argument and drop the target on invalidation. A one-shot timer must be able to reschedule itself from fire(). stop() before run() must return at once. A waiting performOnMain caller must be released by clear(). pendingCount and secondsUntilNextEntry must be correct, including nothing for an empty queue and 0 for a due entry.